Language files, and other files that readers load whole, are checked only to be regular files. A very large file placed where one is expected is read entirely and held for the life of the program. Such files should be refused above a size limit and treated as missing. The settings store, which opens files by name itself, needs the same protection.

Today luOpenRegularFile opens a path and keeps the file open only when it is a regular file or a compiled-in resource. It puts no bound on size. Callers such as the string table read the whole file, so a hundred-megabyte language file would cost far more memory for as long as the program runs. I'm adding an overload that takes maxBytes. It checks file.size() on the file that was actually opened, not on the path, so the size belongs to what will be read. Above the limit it closes the file and returns false, the same as for a file that cannot be read. The limit is inclusive: exactly maxBytes is still accepted.

The settings store opens files by name itself, so I can't hand it an open file. For that case I'm adding luAbsentOrRegularFile, which calls stat on the path. A stat failure with ENOENT or ENOTDIR means nothing is there, which is fine. Any other failure refuses. Otherwise the path must be a regular file within the limit. A file swapped in after the stat won't be caught, and the header has to say so. The string table should probably pass LuStringTable::maxFileBytes, and the settings store still needs wiring. The tests should cover a FIFO, a file one byte over the limit, and a file at exactly the limit: the first two fall back to English and the last loads.